Several provider unit-test sources each declare their own file-level helpers and constants under the same names: request IDs, bases, a pointer-to-hex formatter, completion records and scripted-PBX globals. When these sources share a translation unit, the names collide. The tests should build together with no clashes and no behaviour change.

Each test file currently keeps its helpers in an anonymous namespace at namespace scope. That only keeps them apart while every file is its own translation unit. This one defines kBase, kRequestId and a Hex that formats with LogFormat and PRIxPTR. The line-events test has its own Hex built on snprintf, along with a Completion struct and g_instance and g_call. Other files redefine kRequestId, kAccepted, kTapiCall and g_pbx. Merging sources, probably in a unity-style build, makes these redefinitions.

I could wrap each file in its own named namespace. Instead, I'll use the shared testing::Hex in both places. I still need to check that it gives the same lowercase hex without a prefix. The constants that belong to a fixture become static constexpr members of it, such as RequestTest's kBase and kRequestId. Names that stay global but differ per file get specific names: ReplyCompletion, g_replyInstance, kConsultationTapiCall, g_commandPbx. The cinttypes include goes where nothing uses it any more. Where kAccepted and kDevice103 leave the transfer file, I need to confirm the fixture or shared header supplies them. The check is that the combined build compiles and the existing tests pass unchanged.